The Tarvolan dialogs (properties, create, invite, input text, chat) reach the host through free functions in the module header: they send skin requests and host messages through global entry points. The properties dialog also reads group data straight out of the registry's list and table members. Because of this, the dialogs cannot be built or tested without the whole module and registry in place. Each dialog should instead be handed the host connection it talks through. The properties dialog should read groups only through a narrow lookup interface. Behaviour seen by the user should stay the same.

Today the properties dialog's OnInitDialog calls tarvolan::SendSkinRequest, a free function in module/TarvolanModule.h. Refresh reaches into CGroupRegistry directly. It calls m_GroupList.FindByURI, checks the index against zero, and then indexes the list. It also calls m_GroupTable.Get to find the record for the signed-in member's display name. The other dialogs send skins the same way. The chat dialog also uses SendToHost for M_DeleteGroup and M_GroupMessage. So every dialog depends on global module state and on the registry's internal layout.

My plan is to have each constructor take a tarvolan::CHostLink& and store it as m_link. The skin and message calls then go through m_link.RequestSkin and m_link.Send. I use a reference rather than a nullable pointer because every dialog has to reach the host, so there is no valid "no link" case. For groups, the properties dialog takes a const CGroupLookup* in place of the registry. That lookup offers FindListEntry, which returns a pointer or null, and FindRecord. I keep it nullable: the constructor comment already says a null source means a refresh changes nothing, and Refresh still returns early when m_pGroups is null or the URI is empty. SetRegistry becomes SetGroups. Because the link has to come first, the old default-constructible signature goes away, so every place that creates these dialogs needs a look and must now pass a link. The header forward-declares tarvolan::CHostLink, and the source file includes GroupData.h and SignedInUser.h, probably because SignedInURI now comes from there and no longer from the module header. I also move the chat-window creation helpers, OpenChatWindow and ShowIncomingMessage, next to the chat dialog so they can take the link as well.

There are edge cases to keep intact. If the list entry is missing, the fields are still cleared. If the record is missing, or nobody is signed in, the display name stays empty. A member slot below zero still leaves the name empty. In OpenChatWindow, a failed CreateFromTemplate has to clear group.m_pChatDialog before deleting the dialog.

Tests should use a fake CHostLink. They should check that OnInitDialog asks for "media.skn" with an empty section. They should check that Refresh with a stub lookup fills in name, creator and owner, and fills my display name only when I am a member. A null lookup should leave everything untouched.